The header comment for the platform file-system seam leaves out two POSIX behaviours that callers can run into. An "exclusive" open by a process other than root, on a file nobody may write, does not get a full write lock. Symbolic links also go undocumented. Both should be written down, so that nobody reading the header is surprised by how the POSIX side behaves.

Today the header's list of platform differences covers sharing, read-only files, move, and drives. It says a shared open lets others read and write and never delete, and it says nothing about lock modes. On POSIX the write lock is granted only to a descriptor opened for writing. So a process other than root that holds a file nobody may write, and asks to hold it exclusively, can only take the read lock. That read lock still refuses every writer, every exclusive open and every delete, and I want the note to say that the guarantee holds in practice. I also want symbolic links described: they are listed as what they lead to, with the link flag, and deleting one removes the link rather than its target. A link to a folder is removed with remove_folder, matching Windows. I need to check that the open and listing code really behaves this way before writing it down.

While in the comment, I also rewrap the second sentence, which breaks its line early. A test should pin down three things. An exclusive open of a file nobody may write must refuse a second exclusive open and a delete. Listing a link must show the link flag. Removing a link must leave its target intact.